Opening a hive file today builds the whole key tree in memory before anything can be looked at. On large hives this is slow and memory-hungry, even when the user only wants a few keys. I want a hive to be mounted where it lies: each key's subkeys are read only when first needed, and a lookup by name does not pull in its siblings. Several readers may share one mounted hive. Damage that only shows up after the mount should be left out and reported, and should stop the tree from being written back unless the user is salvaging it.

Right now every HiveKey owns its subkeys outright in `subkeys_` and `volatile_`. The hive reader fills those vectors when it reads the file, and every accessor returns them directly: `stableSubkeys`, `subkeyCount`, `subkeyAt`, `findSubkey`, `insertSubkey`, `removeSubkey`. The only laziness is the name index. `findSubkey` builds `index_` on first use over a large list that is out of order, and `findValue` builds `valueIndex_` once a key has at least `kIndexedValueCount` values. Since the tree is always complete, nothing has to care where children come from. That is also why a big hive costs its full size in memory before the first lookup.

My plan is to give each key an optional source, which is an abstract HiveSource owned by the file layer, plus its own cell and a `pending_` flag. Every path that reads or changes the subkey lists calls `loadSubkeys` first. When the key is still pending, that call goes through `loadPendingSubkeys`, which fills the lists once under the source's mutex. Several readers may share a mounted hive, so I make `pending_` atomic. I check it with acquire ordering before taking the lock, check it again under the lock, and release it only after the lists are in place. Building the whole tree eagerly in a background thread would be another option, but it still pays the memory cost that mounting is meant to avoid.

Lookups should not read siblings. A pending key therefore first looks through children it has already built one by one, which I keep in a mutable `found_`. After that it asks the source's `findStoredSubkey`. That call can answer "found", "none", or "cannot search". It cannot search when the list is out of order or damaged. In that case I drop the lock and read the full list. A child found this way is cached in `found_`, and `readSubkeys` receives `found_` so those same objects take their place in the list. Pointers a caller already holds then stay valid.

Deletion and hive assignment walk whole subtrees. A walk must not force a read of everything, so I add `loadedSubkeys`, which returns whatever already exists. For a pending key that is not deleted, it returns `found_`. Otherwise it returns the two lists. `markDeleted` and `assignHive` walk only those keys, and children read later inherit the mark or hive from their parent. Both walks use an explicit stack instead of recursion, because a deep branch could otherwise exhaust the call stack. A deleted key is never read further, since its parent may be gone. If a deleted key is still pending, whatever is in `found_` simply becomes its subkeys.

Mounting leaves many small keys in memory. I therefore move the two name maps out of the key into a separately held structure reached through `indexes()`. `findValue` has to handle that structure being absent. The damage list on the source is protected by its own mutex, so reporting never waits on a read. It keeps at most 200 sentences, the same number a salvaging read lists, and it counts every instance even past that cap. Damage marks the hive as not writable unless `salvaging()` is true. The code that writes hives back still needs a look to make sure it checks this.

Tests should check several things. A lazily read tree compares equal to a whole read of the same file, covering narrow and UTF-16 names, lists indexed through leaves, big values, class names and a deep branch. A lookup by name returns the same object that enumeration later yields. Concurrent readers of one mounted hive see consistent subkeys. Deleting a partly read subtree marks the children that are read afterwards. Damage met after the mount is left out and reported, and it blocks writing back unless salvaging.